The parameter-set window needs to bind more kinds of controls than the field bindings offer today. Each record page has a masked CNPJ entry whose field should hold only the digits, amount entries shown with Brazilian separators, labels showing the open set's code and name, and groups of radio buttons. The existing bindings also misbehave. A text entry accepts more characters than its field holds. A date is stored at every keystroke while the user is still typing it. A picker whose stored code is not one of its items has no clean way to show that text. These gaps block moving the pages onto the shared bindings.

Today `EditBinding` marks the field as edited only on `textEdited` and commits on `editingFinished`. If a program puts text into the entry, it is never stored, and the entry takes text of any length. `bindDate` stores as soon as the date changes. So typing "31/12/2014" pushes partial dates into the field, and the test confirms this by expecting the stored date right after `setDate`. There is no binding for a label, for a masked entry that strips literals, for a formatted amount, or for a radio group. Because of that, `TfmPrincipal` probably still wires many controls by hand.

I'll make `EditBinding` remember the text it last showed. On finishing, if nothing is pending and the text differs, it counts as a user edit, so leaving an untouched entry stores nothing. For a string field with a size, it sets `setMaxLength` to that size. I'll derive the digits and amount entries from it rather than writing new classes. Each overrides what is stored; the amount entry also overrides what is shown, and the digits entry overrides how finishing decides a change happened. The digits entry compares the digits it holds with `asString` and stores only digit characters, so the mask's literals never reach the field. Both subclasses reset the max length to 32767, because the mask or the formatted text is longer than the field. The amount entry right-aligns, formats through `regional::formatFloat` with the picture, and shows null as empty. On reading back it trims the text and removes the thousands separator, and an empty entry clears the field. Text that is no number must be reported, and the entry must show the stored amount again.

The picker keeps its display text when the code is no item: no item is current and the text shows in its place. The picker test reads the current item's text or, failing that, the placeholder. The date binding stores when the entry is left or a day is picked in the calendar. A radio group checks the button whose id is the item's position and stores the clicked item's text. The window's header drops its per-control pointers, and the pages bind their own controls.

Tests should cover these cases:
- a typed date stays null until `editingFinished`
- the CNPJ and amount entries store plain values and follow record moves
- the picker shows the out-of-table text
- the max length holds